The line-cutting test still calls the dump through the qualified VDIAG_C::V_DIAG_DUMP form. That scoped entry point is meant to go, so the test should keep covering line cutting through the plain V_DIAG_DUMP only, and still pass.

The line-cutting test builds a string x of 4095 'x' characters and dumps it three times. It dumps x on its own, then x plus "yz", then, through VDIAG_C::V_DIAG_DUMP, x followed by "!". Each dump comes out as exactly x, so the expected log holds three x lines. The third call is the only place here that reaches the dump through the VDIAG_C scope. Once that scoped form is retired it will no longer compile, so the call has to go. I still need to check the rest of the project for other uses of the VDIAG_C form.

I drop that call and do not rewrite it as a plain V_DIAG_DUMP. The plain x+"yz" dump already checks that text past 4095 characters is cut, so a third plain call would add nothing. The string in EXPECT_EQ then loses one x line. The "a=5", "tail", "00ff|", "}" and "end" parts stay the same. The checks on request ids and indent, and the wrap after 999, are untouched. The test should still pin down that an over-long line is cut to exactly 4095 characters and that removeRequest with no open request does nothing.